The solver's tests check that each menu entry's solution, played back, solves the cube. They do not check the solution's new outward forms. Solutions can now be written in standard notation, and cubes can be given as a 54-letter state string. Each solution move also carries the stage that made it, for the learning line and per-stage output. Nothing checks that a solution written in notation and read back still solves the same cube when that cube is rebuilt from its state string. Nothing checks that every move's stage tag is sensible either. These paths need the same many-random-cubes coverage the solve itself gets.

The parameterised EntrySolves test takes each entry and scrambles many random cubes. It snapshots each one, runs the solve, and checks the journal, the restored cube, the retry counters and the playback ending solved. It exercises nothing of the text layer. A bug in formatting or parsing notation, or in reading a state string, would show up only through the command-line tool or the HUD. A wrong stage id beside a SolutionList record would only mislabel the learning line and the per-stage output, and no test would catch it.

I'll extend this existing loop rather than write a separate test. It already produces hundreds of varied solutions for every entry, including the cubes that once stalled. Before the solve I capture the cube with writeStateString into a buffer of kStateLength + 1 chars. After the existing playback assertion I run formatMoves over SolutionList and solutionCount into a buffer sized kSolutionListSize * 4 + 1, since a move needs at most three characters plus a space. I then parseMoves that text back and require that it yields exactly solutionCount moves, with the message appended on failure. readStateString should return 1 on the saved string. I apply the parsed moves with turnLayer and expect isSolved, reporting the notation text if it fails. This round trip covers formatting, parsing and state reading all at once. A dropped "2" or prime, or a mis-mapped middle slice, breaks it. The large buffers are static so they stay off the stack.

For stages, every move before solveState.phaseMark should carry kFirstPhaseStage. Every move from there on should be a Base stage, 1 through 7. That holds only if every entry here ends in Base and phaseMark is meaningful for each. kWholeEntryStage exists for routines with no named stages, so I should confirm that none of the entries this test runs produce it. If one does, the condition fails and needs widening. The history replay entry probably isn't among them, since it cannot start from a state string anyway.

Edge cases: an empty solution from an already-solved cube has solutionCount 0, and the loops are no-ops. formatMoves must not return negative on long solutions near the list's capacity. The header comment needs a clause about the notation check, and the test file must include the cube text header.